Callers need to cut UTF-8 text to a given number of characters, but the nls helpers only give byte counts. Cutting at a byte count can split a multi-byte character and leave broken text. A helper is wanted that returns the byte length of the first N characters, so text can be truncated cleanly.

Today the nls module can tell callers about locales and number settings, but nothing in it measures UTF-8 text by characters. A caller that must keep the first N characters of a string probably cuts at N bytes, which is wrong for anything beyond ASCII and can leave a partial sequence at the end. I will add utf8PrefixLength(text, codePoints), declared next to the number-settings functions. It returns the byte offset after the first codePoints characters, or the whole length when the text is shorter. I use ICU's U8_FWD_1, since the file already depends on ICU and the macro steps over one code point while treating an ill-formed sequence as a single character. That is the behaviour the header comment promises.

U8_FWD_1 works on int32_t offsets, so I clamp the length to INT32_MAX. Past 2 GiB only that prefix is walked, and a comment records that no caller comes near it. The loop stops at the character count or at the clamped end, whichever comes first. Tests should cover empty text, a zero count, ASCII, two-, three- and four-byte characters, a count larger than the text, and a lone continuation byte or truncated lead byte, each counted as one character without overrunning the text. Call sites that truncate by bytes still need a look.